Records from MySQL 8 tables, the ones decoded through the data dictionary (SDI) path, never report whether they came through whole. The older layout's leaf decoder does report damage. The MySQL 8 path should flag a record whose header entries are lost or whose fields run past the page, so callers can treat both layouts the same way.

Today `decodeLeafRecord` returns a bool, but when `ctx.sdiRootPage` is set it calls `decodeSdiLeafRecord`, which returns void, and then it does a bare return. So whether a MySQL 8 record was damaged is never passed back. The SDI decoder also has its own copy of the per-field walk: the null-bitmap bit lookup, the length entry read through `compactFieldLength`, truncated external references, and the `headerLost` and consumed bookkeeping. The compact path walks fields the same way, so both copies have to stay in step by hand.

I will move that state into a `RecordCursor` and the walk into `decodeStoredField`, declared here so both decoders can share it. The cursor also carries an `intact` flag. The flag clears when a header entry is lost, when the field area is exhausted, or when a field's data runs past the page end. `decodeSdiLeafRecord` then returns a bool like `decodeLeafRecord`, and the dispatch returns its result. Missing instant columns still take their defaults. When the shape is not ok, `headerLost` starts true, so every field gets empty text and the result is false, as before. Tests should cover three cases: an intact MySQL 8 record returns true, a record whose null bitmap or length entries lie outside the page returns false with empty text, and a field cut by the page end returns false.